The modem simulator's "ringing" query turns false as soon as the rings stop, even while the modem is still answering and the call has not yet connected. Tests that wait for a call to be over therefore move on too early. Its query and its stop call should instead cover the whole wait for a connection.

Separately, the "+++" escape is missed when a stray "+" came just before the guard silence. That sequence must still count as a valid escape.

Right now Ringing() returns only calling_. Once the modem answers, calling_ is probably cleared while connect_at_ holds the pending connect time, so the caller is still waiting but the query says no. A test that waits for !Ringing() can then race the connect. I'll rename the pair to Calling() and StopCalling() so the names match what they mean, and return calling_ || connect_at_ >= 0. The header comment and the test that waits on it have to follow the rename. Any other callers of the old names still need checking.

In Received(), plus_guarded_ is only judged when pluses_ is 0. So "a+", then a guard silence, then "+++" leaves the count at 1 from the stray plus. The third plus is hit while the guard flag is false, and the escape is lost. A plus that arrives after kGuardBeforeMs of silence should restart the count and mark it as guarded. A plus that starts a new run with no silence before it marks it as unguarded. Non-plus bytes still reset the count. A test should send a lone "+", pause past the guard time, then send "+++" and expect the escape. It should also check that "+++" with no silence before it does not escape. std::exchange needs <utility>.